The calendar page lets the user set a command's date and time, but nothing checks that this works from the keyboard. The check wanted is the ordinary gesture: click on the day, month, year, hour or minute, type digits, then leave with Tab. What is typed must land in that command's year, month, day, hour and minute, and the other bits of those bytes must be kept. A year after 2255 or before 2000 must be refused aloud with the date left alone. This matters because a setter that works in code can still drop or mangle typed values.

The calendar fixture already has a way to choose a command (Choisit on Select_commande), to reach the command's bytes (Commande, Octets_config), and to compare snapshots (Image, Differences). Its tests so far cover things such as shortcuts to the access-control page. None types into Date_commande or Heure_commande. The shared page bench is gaining Clique_section, which clicks inside the nth section of a full-width display format, and Quitte_par_tab, which presses Tab until focus leaves the editor, since a date editor first steps through its own sections. I will drive the editors with these rather than calling setDate or setTime. Those setters would skip the path that users actually take: the cursor placed by a click, the digits parsed by section, and the value committed when focus leaves. For real focus and clicks the window has to be shown and active.

The encoding decides the cases. I seed command 3 with year byte 8 and month, day, hour and minute under high bits that are set (0xF0, 0xC0, 0xC0, 0xC0). Then each step shows that only the low field moves. The year is one byte above 2000, so 2255 is the largest year stored. 2256 and 1999 must both leave the stored 255 and the shown date unchanged, and 2000 must store 0. For the hour I also type a single "0", to check that a one-digit entry followed by Tab commits. The cases run in order, so each expected tuple builds on the one before. After the last case the editors should show 3 February 2000 and 00:59.

For each case the test pins the five command bytes exactly. Using the snapshot, it also checks that no byte outside the command's five changed. SCOPED_TRACE names the editor and the text typed, so a failure is easy to find. If the refusal "aloud" comes through a dialog or message, the harness probably has to absorb it. That still needs a look when I run it.